The packet-log tests for a link reach into the link manager's internals. They read the ring's enabled flag and size straight from the link structure, compare the log mutex's identifier string, and check internal pointers after a reset. Any refactor of those internals breaks the tests even when nothing a caller can see has changed. I want these tests to pin down only what callers can observe through the public packet-debug calls: how much a ring holds, that a refused size change is not kept, and what a reset releases. The file should also drop its private copy of the IPv4 parsing helper.

Today the test fixture includes aLinkManagerInternal.h and uses aLinkManager_GetLink to get the raw aLink. Through it the tests assert several internal details: packetLog.load()->enabled after Disable and Enable, packetLog.load()->size after Enable, and packetLogSize after a refused SetLogSize. They also expect the mutex identifier to be formatted as "LOG_SEMA_%p", and they expect null packetLog and packetLogMutex after aLink_Reset. None of these is part of the contract. The file also defines its own ipv4 with inet_pton, as several sibling test files do. Those files are moving to one shared testsupport::ipv4, so this file should use it too. The <thread> include looks unused here, and I will drop it together with <arpa/inet.h>.

The enabled-flag checks can simply go. The surrounding test already shows the behaviour that matters. Records keep landing while the log is disabled, and enabling again keeps the ring, which the drain of the single {3, "ab"} record confirms. The flag itself has no public reader, so asserting it only ties the test to a field name.

Ring size is the part that needs a real replacement. I will add a fixture helper, recordsHeld. It writes 300 caller records of the longest payload, 255 bytes, through aLink_PacketDebug_Write. With the header each record takes 257 bytes. The helper then drains and counts what survived. A ring of n bytes keeps (n - 1) / 257 such records. For 64 KiB that is 65535 / 257 = 255 exactly, so the expected count is 255. Three hundred writes is comfortably more than the ring holds, so the count measures capacity and not how many were written. Each write is checked for aErrNone, so a failing write shows up as such rather than as a wrong count. The 40-byte ring keeps its existing check, which counts two-byte packet records (four bytes each: nine fit).

The refused SetLogSize(256) with aErrBusy used to be verified by reading packetLogSize. Observably, it means the next ring after a reset must still be 64 KiB. So after the reset I keep the aErrNotReady checks on Read, Write and Disable. Then I enable again and expect recordsHeld() to be 255. After that comes a second reset, then SetLogSize(40) and Enable. This separates two claims that the old test merged. A refused size is never taken, and a size set between a reset and the next enable is used for the new ring. The aErrNotReady results already stand in for the null-pointer checks: a released ring is exactly what callers see as not ready.

The mutex identifier check goes with nothing in its place. How the lock is named is an internal choice, and no caller depends on it. The reset test covers the release of the ring. Whether the mutex is freed is probably better left to LeakSanitizer in the sanitizer builds, which would report a lost allocation.

Elsewhere, the shared net_address.h header has to provide testsupport::ipv4 with the same behaviour as the local copies. The other test files drop their copies in the same way. In the TCP link test the internal header stays only for aLink_Sync, with a note saying so. Here the internal header is no longer needed at all, and the test should build against the public aLink.h alone.